The path-geometry unit tests pin down internals that are probably also exercised end to end. The chord-count test checks exact chord counts against radii, and the sweep-angle test checks SweepAngle to 1e-15. Both make harmless refactoring of arc subdivision painful. I want this file to keep only checks that say something the end-to-end tests cannot: refusing sweeps beyond a half turn, and tiny or closed arcs. The suite should stay meaningful and cheaper to maintain.

The file currently has ChordCountGrowsWithTheSquareRootOfTheRadius. It builds a half-circle ArcToChords path for each radius in the "chords" rows of arc_cases.txt, expects an exact point count and checks that the chords follow the arc. It also has PathGeometrySweepAngle.MeasuresFromPlusZTowardPlusX. That test compares SweepAngle against multiples of std::numbers::pi from the "angle" rows. Both fix implementation details: the exact subdivision count and the angle convention. Visible behaviour, meaning where the tool actually goes and what gets drawn, is probably better checked by running programs and scene scenarios. The scenario runner is gaining a "visit" action that places the carriage at several points and redraws at each, which suggests that path is where such coverage belongs. I still need to confirm that arcs at a range of radii are really covered there before dropping these tests.

I keep SweepBeyondAHalfTurnIsRefusedInTheProgrammedDirection and TinyAndClosedArcs. Refusals and degenerate arcs are edge cases that an end-to-end program would rarely hit deliberately, so the unit level is the right place for them. Loosening the chord test to a range instead of an exact count was an option, but a tolerance test would still tie the suite to the subdivision rule without adding much.

With the angle test gone, nothing in this file needs <numbers>, so that include goes; <tuple> stays. The "chords" and "angle" sections of arc_cases.txt probably become unused. I should check whether any other test reads them before deleting them, so the data file doesn't carry dead rows.